When the tool starts in update mode and there is no general settings screen to go on to, pressing Enter on the greeting leaves the user on a bare background. Nothing is clickable there, not even Quit, so the only way out is to kill the program. After Enter, the user should always land somewhere usable: the general settings screen when there is one, otherwise the normal main screen. The main screen tests should also check every control, not just a handful. They should pin where each control sits and what a normal Enter sends to the pad.

Today `InitializationInterface::Enter` marks startup done, stops the firmware check and the stream, and in update mode calls `OpenEditorForSlot(kEditorGeneral)`. It then hides and deletes the greeting. If no general settings screen opens, nothing else happens. The main screen's state probably still reports `main_controls_visible`, but the controls themselves were never shown, so the user sees only the background. My fix is to follow the editor request with a check: if `main_controls_visible` is still set afterwards, no editor took over, so I call `ShowMainControls`. That is better than special-casing the editor's absence inside `Enter`, because it relies on the same state flag the existing update-mode test already reads when the general screen does open.

The test side is where most of the work is. `VisibleMainControls` only walks ten hand-picked ids, so a missing or stray control anywhere else would go unnoticed. I want one ordered table of every control on the main screen, `kAllControls`, and I want both the visibility scan and `kNormalSet` to come from it. The normal set is the whole table minus the last three entries, which are the overlay buttons `IDC_QUIT_YES`, `IDC_QUIT_NO` and `IDC_ACTIVATION_OK`. That only holds if those three stay at the end, so the comment has to say so. Several controls have no named constant in the test, so they appear as bare numbers. That is unclear to read, but it is the only way to cover all of them. Because the table is in id order, `VisibleMainControls` returns ids in that order too, and comparing against `kNormalSet` with plain vector equality works.

For the update-mode case, the new test plugs a pad that is in its boot loader and starts up. It runs the greeting's version and visibility timers, asserts that Enter is visible, and clicks it. It then checks three things: the general editor was requested, `main_controls_visible` is still true, and the visible controls equal the normal set. The existing test for a present general screen stays as it is and still expects no main controls. Together the two tests pin both branches.

For the ordinary path, a test should trace what Enter sends to the pad after the startup traffic is discarded. That should be exactly two commands, `SESSION_OPEN` then `STREAM_STOP`. The test should also check that startup is marked done and the normal set is visible. After flushing deferred deletes, the greeting pointer should be null and the not-detected window should be hidden. This catches a regression where Enter forgets to stop the stream or leaves the greeting behind.

I also want a geometry test, so that layout changes are deliberate. It should check each main control's rectangle, the dialog size of 1280 by 720, the greeting's full-window rectangle, and where its Enter and Quit buttons sit. Printing the id on failure makes a mismatch easy to trace.

Separately, the simulated pad window has a problem: the main dialog runs modally, so a free-standing pad window cannot be clicked. I give it the main window as owner and place the two side by side within the screen's available area, raising the pad window after the main window shows. I also stack its d-pad and face boxes vertically so it stays narrow. That part has no test here; I will still need to try it on a small screen.